The board draws its random numbers from a shared global source. This makes runs hard to reproduce, and it stops tests or a second board from controlling the sequence. Picking a free token should draw from the same random stream that its board uses.

CMovingTokens::PickFreeToken calls the global RandomUnit(). It does this inside its pick lambda, which first looks for non-steel free tokens and then, failing that, for steel ones too. Elsewhere the board now holds a CRandomStream reference (m_random) and uses m_random.Unit() in Refill and in its Pick/Mix/Member helpers. That leaves the moving-tokens pick as an odd one out still tied to the global source. I'm passing the stream in as a parameter rather than storing it in CMovingTokens. The board owns m_movingTokens and already holds the stream, so each call site can hand it over, and the container doesn't need another lifetime dependency. The lambda captures random by reference. It calls Unit() only when m is non-zero, and I keep that behaviour.

The clamping stays as it is. max(0, …) and min(m - 1, r) still keep the index inside the count if Unit() returns exactly 1. Every caller of PickFreeToken has to pass the board's stream, so I still need to find those callers. A test should seed a stream, run the pick twice with the same seed, and check it gets the same token. It should also check that a Unit() of 1 picks the last fitting token.